compute_rotational_forces leaves a fixed ball's rotational force entries (frx, frz) as they were. If an earlier system or step wrote values into those slots, the stale numbers survive and look like real torque on a ball that cannot turn. A fixed ball's rotational forces should always come out as zero.

Today compute_rotational_forces skips fixed balls entirely. The existing test pins that down: it writes 7 into frx[2] and expects 7 to remain after the call. Since the evaluation buffers are probably reused across systems or steps, whatever sat in a fixed ball's slots stays there. Anything that reads frx or frz downstream then sees nonzero rotational force on a ball that does not move. Rather than having every consumer check whether a ball is fixed, I want the routine to write zero into both frx and frz for fixed balls on every call. The slots then always carry a defined value.

The test becomes the opposite check. I seed frx[2] with 7 and frz[2] with -7, run compute_rotational_forces, and expect both to read exactly 0. Seeding a negative value as well makes sure both components are cleared, not just one. Free balls must still agree between plain and corrected modes as before, and forces_valid must stay true. I still need to check whether any other force routine has the same leave-it-alone behaviour for fixed balls.